The hostile-event tests keep a private helper that turns a byte into text like "0x2F", and they use it both for trace labels and for the exact "Unknown command …" message they expect from the song converter. Other parts of the project (the LZW decoder, the image header checks) each format hex values in their own way as well. These copies can drift apart, and then a test can pass or fail on formatting rather than on behaviour. All of these places should format hex values the same way, so the tests check what the converter actually prints.

Right now this test file defines its own `hex(int)`, which uses snprintf with "0x%02X". Both loops use it. One loop covers every meta type from 0 to 255, the other the system statuses 0xF0 through 0xFF. It labels each iteration with SCOPED_TRACE and builds the expected failure text: "Unknown command 0xFF " plus the type, or "Unknown command " plus the status, each ending in a newline. So the test's idea of what a hex byte looks like lives in a private snprintf call. Nothing ties it to the code that writes those messages.

The project is moving to a single shared hex formatter in the base library. The LZW decoder now uses it with a width of three digits for its 12-bit codes, and the image index reader uses it in place of its own `hexByte`. I want this test to use the same formatter instead of keeping a fourth copy, so its expectations and the trace labels come from the same place as the rest of the project's hex text. I'm keeping the loop counters as `int` and not switching them to a byte type, because the status loop runs while `status <= 0xFF` and a uint8_t counter would wrap and never end. At the call sites I cast to `uint32_t` to match the formatter's parameter. The `hex` helper goes, and the `<cstdio>` include it needed is probably no longer needed either, which I should check.

The edge that matters is zero padding and case. Meta type 0x00 and small values like 0x05 must still come out as two uppercase digits after "0x". Otherwise the expected message would read differently from before, and either the comparison breaks or it quietly starts matching a changed converter message. I need to confirm that the formatter's default width gives exactly two digits for values up to 0xFF. The image index reader's header messages depend on that same default.

The existing tests already pin the behaviour down. For every meta type outside the known set, the converter must fail with "Unknown command 0xFF 0xNN\n". For every unhandled system status, it must fail with "Unknown command 0xNN\n". If both suites still pass unchanged across all 256 types and 16 statuses, then the shared formatter produces the same text the test used to build.